The WaylandProgram test sometimes fails in the nested-in-Xvfb backend. The keys it types through Weston's seat, Escape to leave full screen and C to recall the look in slot C, can be lost when the nested compositor has not yet taken the X focus. The window then stays full screen or the look is never recalled, and the test fails for timing reasons rather than real bugs. The test should get through these keystrokes reliably so it stops failing at random.

In the NestedInXvfb branch the test types Escape once and then calls waitForScreen(framed), which polls screenshots for up to 30 s. After that it types "c" once and moves on. If the nested Weston has not yet taken X focus, the key is dropped. The wait just runs out and the expectation fails. The fix is to type the key again if the screen does not change. To do that I give waitForScreen a tries parameter that defaults to 60, so existing calls keep their 30 s budget. A short wait of 10 tries comes before each retry. I cap the attempts at 6 for each key.

Escape needs care. In the framed dialog it would close the window, so I must never resend it once full screen has been left. I stop retrying as soon as framed(c) holds or fullScreen(c) no longer does. After the loop, the existing full waitForScreen(framed) and its EXPECT stay, so a failure still reports its diagnostics. For "c" a repeat is harmless, since recalling the same slot twice changes nothing. I retry until lookRecalled holds. I assume the existing check after this point still asserts the recall. The test should pin down that both transitions happen even when the first keystroke is lost.